The command-line tool's tests are hard to read and check too little. Most outputs are only matched by prefix, so a changed or extra trailing line goes unnoticed. Each session scenario builds its own fixture, and the checks also repeat rules that the script import and the session store already test on their own.

I want one table that shows, for each command, its exact standard output, its exact standard error and its exit code. The only parts left unchecked should be those that change from run to run and the usage text. That way the tool's full behaviour is visible and fixed in one place.

Right now the file has a `runCli` helper and an `Outcome` struct, plus four separate tests. `checkPrintsTheScriptItWouldImport` parses the printed JSON and compares it with `ScriptImport::read` on a fixture CSV. `reports` matches stdout and stderr by prefix only, and on failure it separately asserts that stdout is empty. `sessionCommands` builds a session, runs `info` and `export`, and checks the export folder with a regex. After that it reselects a take and expects a copy failure. `checkReportsAFileRuleInItsOwnWords` checks for a duplicate ID. Because of the prefix matching, nobody reading the file can tell what a command actually prints in full. The JSON check also depends on the import code: if `check` and the import agree on something wrong, the test still passes.

I'll merge all of this into a single data-driven `run`. Each row holds the argument string, the exit code, the whole stdout and the whole stderr. Comparisons are exact. For a failure, the expected stdout is simply "", so the old "nothing on stdout" assertion is no longer needed. Two things vary: the eight-hex-digit suffix after `Quorbel-Export-`, and everything after "Usage: quorbel-cli". One regular expression with lookbehinds replaces both with "…" on each stream. The usage text is meant to be seen, not frozen. The `^` in that expression anchors only at the start of the whole string, which works because the usage text is printed first. I considered separate regex assertions per row, but that brings back the same scattered checks I'm trying to remove.

The fixture is built once in `initTestCase` inside a `QTemporaryDir` member, and a `$D` placeholder in the rows expands to its path. It contains a tiny CSV and a session of `Script::recordingTest()` with three takes on "test-welcome". t1 has a real file. t2 is a symlink pointing to a missing "gone.wav". t3 has nothing on disk. t1 is the selected take. With this, `info` has to report three takes and two missing audio files, so a dangling link counts as missing. `export` should report "Exported 1 of 2 lines." and then the folder path. I still check that `test-welcome.wav` really exists inside that folder, because the printed text alone doesn't prove the copy happened. Exporting into a folder that doesn't exist should produce the full "Export incomplete: Could not create the folder…" message and exit with code 1.

The `check` row spells out the exact pretty-printed JSON, keys sorted, with a title "s" taken from the file name. The test no longer needs `json.h`, `scriptimport.h` or the fixture CSV. Some rows go away: the /dev/null device, "record without a file", the duplicate-ID rule and the copy failure. Those belong to the import and the store, which have their own tests, and a comment on the class will say this. The usage rows that stay are: help, no command, check without a file, and record for zero seconds.

Arguments are split on single spaces after expansion. This assumes the temporary path has no spaces, which probably holds for the default temp location, but it is worth keeping in mind. Empty parts are skipped, so the "no command" row, with its empty argument string, really passes no arguments. A failed start or a timeout now fails through `QVERIFY` instead of quietly returning a default Outcome.

Other files may need a look. The expected texts should match what the tool prints today. If any of them differ, for example the wording of the folder-creation error or the JSON layout, then the tool or the rows need adjusting so that the table shows the intended output.